Deleting a row through the row set removes only that row. Rows that belong to it, such as its dependent records, cannot be deleted in the same transaction, so a failure can leave the database half-changed. The owner of the row set needs a way to delete those rows atomically with the main row. If any of those writes is refused, the whole deletion should roll back.

At present, RowSet::remove runs the delete statement through apply. apply binds the parameters, executes, commits and catches db::Error. The only owner hooks are afterInsert, beforeDelete and onWriteError. beforeDelete can only veto a deletion, and it runs before the transaction's write. Any follow-up delete the owner issues later would be a separate commit. I want those extra writes to run after st.execute() and before m_tr.commit(), inside the same try block. That way a db::Error they throw goes through the existing rollback, onWriteError and reopenAt path. So I am giving apply an optional callback that defaults to empty, and adding a public alsoOnRemove hook that remove wraps into that callback. I prefer this to a separate transaction API on the owner, because the commit point stays in one place.

Inserts and updates pass no callback, so their behaviour is unchanged. The lambda in remove captures row by reference, which is fine because apply runs synchronously. A test should delete a row whose alsoOnRemove throws a db::Error. It should then check that the main row is still present, that the row set reopens at it, and that remove returns false. A second test should check that a successful hook's writes are committed together with the delete.